With the document viewer open in the cockpit, pressing Up or Down does nothing useful: the call behind those keys is only a pending placeholder. The page should move up or down by 4 lines, and only in a direction where the viewer shows it can still scroll.

In guiCockpitKeyHandler, while the document viewer is open, Up and Down call guiDocScroll(-4) and guiDocScroll(4). That function is a PENDING_ONCE stub that does nothing, so the keys only log a pending notice. The doc viewer has its own state in gDocViewer, with scroll, upArrow and downArrow, and a docScrollBy helper. I plan to drive that directly from the handler by including gui/docviewer.h, and to gate each direction on its arrow flag. That way Up does nothing when upArrow is clear, and Down does nothing when downArrow is clear. I am not going to fill in the stub. I will drop guiDocScroll and its declaration and comment, so the scrolling lives with the viewer.

The existing escape test should cover four cases. Starting at scroll 20, Up with upArrow set gives 16, and Up with only downArrow set stays at 20. Down with downArrow set gives 24, and Down with only upArrow set stays at 20. The test should also check that gOrbitViewMode is unchanged, even with Up bound, and it should call docResetViewer afterwards.